A list view that browses a table fills its screen quickly after a search, but not after jumping to the first or last row or moving by a distance. Those moves take extra round trips before the next fetch. They should also fetch the nearby rows in the same statement.

Today setReadAhead only affects findNearest. The helper readAroundSearch reads rows before and after the found row in one statement, so the list's next fetchBefore and fetchFromCurrent are served from that buffer. first() opens a WalkBatch read and takes one row. last() and moveBy call fetchOne, which reads only the target row. The list then has to query again for its screen. I want first, last and moveBy to read a screen beside their row when read-ahead is on. That screen is the larger of the two read-ahead counts. I gate this on m_readAheadAfter > 0 so the default 0, 0 keeps the old paths, and I update the setReadAhead comment to say so.

The plan is three helpers plus a shared takeAround that stores the buffer and marks whether it reaches the start or the end. readEnd reads the first or last screenAhead()+1 rows. moveAround reads from the current row through the steps plus a screen. It returns false when the first row read is no longer the current one, for example after a delete elsewhere, so the move falls back to key-based fetchOne. A short result means the table end was reached. A result shorter than the move means the move then clamps to the end and sets eof or bof, matching what first() and last() do. listRecord should also fill stored values, so an edit of a row read this way needs no second read. Tests should cover:
- an empty table
- a table smaller than the screen
- moving past the end
- moving after the current row was deleted